When the small tmpfs cannot be mounted, the skip message is garbled. mount's stderr arrives with its trailing newline, and an unhelpful "Unknown error" string is tacked on even when mount ran and simply refused. The message should give one clear, single-line reason.

The current message always joins two things: the raw bytes from readAllStandardError(), newline included, and errorString(). The two cases that reach this branch need different text. If mount started but exited non-zero, for example without root, stderr holds the useful explanation. QProcess then reports no process error, so errorString() is probably just a generic "Unknown error" that adds noise. If the process failed to start, or waitForFinished() timed out, stderr is probably empty and errorString() is the only meaningful part.

So I branch on mount.error(). When it is QProcess::UnknownError I use the trimmed stderr; otherwise I use errorString(). The two arms of the conditional must share a type, so I wrap the trimmed QByteArray in QString explicitly. The fixed prefix and the suffix pointing to tst_safemove stay as they are. A test should check that the skip text is one line and carries mount's own complaint when it runs without root.